Every time a skinned control repaints, it looks up its zoom and skin rectangle from the window by property name. It often does this several times per paint: a label reads its client rectangle up to four times. Repaints are frequent, so this repeated look-up is wasted work. Controls should paint exactly as they do now, but without repeating these look-ups on every paint while nothing about the zoom or placement has changed.

At present CLabel::paintEvent calls PaintOnSkin(target, this), which reads the zoom property from the window. After that, PaintLabel and DrawFrame each call SkinClientRect(this), and the opaque path does so twice more, in paintEvent for the CMemDC and for FillBackground. Each of those calls is a named-property look-up. The same pattern repeats in the slider, the image buttons and the settings bar. I will give the label a kept SkinPlace member, m_place. Paints will then ask m_place.Zoom(this) and m_place.ClientRect(this), and use the new PaintOnSkin overload that takes a zoom value.

A kept value has to notice when it goes stale. Holding it per widget and dropping it in resize or move handlers would miss zoom changes that arrive from the window. A global placing generation, bumped by ApplyZoom and PlaceOnSkin, covers both cases. The place also checks the widget's window and geometry, so a reparented or moved control re-reads. ClientRect must stay equal to SkinClientRect, meaning (0, 0) plus the skin size.

Tests should check that a label paints the same before and after a zoom change, after it is re-placed, and after it moves to another window.